The product window tests cannot show the event log as a musician usually sees it: filled with timed event lines and scrolled to its newest line. That rules out pictures and checks that the last line sits at the foot of the log, with or without the setup panel beside it, and that long lines wrap there. We need test support that fills the log like the plug-in does and scrolls it to its end.

The window test support header already has helpers that walk a window's components and find what is shown. ClickAt is one of them, and ForEachComponent and ShownArea are used elsewhere. Nothing yet touches the log's contents or its scroll position. The new picture cases, the 932x430 log-at-end windows with and without the setup panel, need three things. They need the log's text written in the format the log uses, lines like "0.000s NOTE: [CH: 1] 60 VEL: 100/0 [LEN: 0.100s]" with a time that counts up. They need the view model's midiMonitor label set the way the real log sets it: aligned to the top left, with the scroll height estimated from the element count at 20 pixels per row plus one. And they need every shown log scrolled down. The alignment matters because the log text view only measures wrapped content height when its justification is top-left. Any other alignment would skip that path, and the picture would not test the real layout.

To find the logs, I collect every juce::Viewport whose shown area in the window is not empty. Hidden viewports could be several per layout, so they are ignored. Scrolling sets the view position to the viewed component's height, and the viewport clamps that to the end. This works even when the content's real height differs from the estimate, which is the point of checking that the last line lands at the foot of the log. Tests should pin down that the last line is drawn at the foot of the log. With the setup panel open, the narrower log wraps its lines, and the tests should show the last line's wrapped end at the foot.